The console form used by the command-line writer cannot serve the new gang write or a clean stop. A parent process running several writes as children has no machine-readable way to follow each child's status messages and programming progress. When the write is followed by a verify, the verify's progress bar cannot be told apart from the programming bar. A Ctrl-C or termination signal has no way to reach the write as an orderly stop. The console needs a fully silent mode for JSON output, a line-oriented event stream on a chosen descriptor, a label in front of the bar, and signal-driven stopping that reports how the write ended.

Today ConsoleForm knows three verbosities. ShowStatus records every text in lastStatus_ and then either draws it or drops it: quiet drops everything, and normal drops the per-block texts that IsBlockText recognises. The progress bar is drawn only on a terminal on errFd_, and DrawBar computes done and total inline from progressMax_, progressPos_ and progressBytes_. No other channel receives status or progress. Stop handling lives elsewhere: the monitor keeps its own sigaction scope and a file-local gStopSignal. That code is moving into a shared StopSignals header with PendingStopSignal(), so the form can use the same signal record.

For the gang write's children I want an event descriptor, eventFd_. When one is set, every status text except the block texts goes out as a single JSON line with the event status, and the text is passed through JsonString. Progress goes out as a progress event with done, total and elapsed_s. It is throttled to kBarRedraw, the same limit the bar uses, but it is always forced at SetProgressMaximum and at the final position. The events have to be independent of verbosity and of whether errFd_ is a terminal. That means the event send must happen before the early return for quiet and for the new Silent level. Silent is what --json needs: the parent reads the events, and nothing human-readable may leak out. To keep the bar and the events agreeing on the numbers, I am moving the done/total arithmetic into ProgressTotal() and ProgressDone() and calling them from both DrawBar and SendProgress. SendProgress formats into a fixed snprintf buffer. Two 64-bit counts plus a double fit comfortably in 128 bytes.

The label is simple. DrawBar puts progressLabel_ and a space in front of FormatProgress when the label is non-empty. The verify can then reuse the same bar machinery after the programming bar has ended, and the existing EndBar-at-full logic keeps the programming bar on its own line above it.

For stopping, I am adding CheckStop() and calling it once per ProcessMessages pass, after the fired handlers and before the tick. The write code probably already polls StopRequested, so it is enough for the form to take the pending signal once, keep it in stopSignal_, and set StopRequested. The check happens only when StopOnSignals is on, so the monitor and the tests keep their current behaviour. After a stop, ShowStatus returns at once and does not update lastStatus_. The texts produced while the write winds down are not news, and they must not become the last message that a quiet Finish prints. ReportStop briefly clears stopSignal_ so that its single closing line gets through, ends the bar first so the line is not mixed into it, and then puts the signal back so StopSignal() still reports it.

Finish may now be reached both from the stop path and from the normal exit, so it needs a finished_ guard. Without it the quiet path would write the last message twice. I also notice that ShowStatus computes blockText but the normal-verbosity check still calls IsBlockText again. That is harmless, but I could reuse the flag.

Tests should pin down three things. A second bar drawn with the label "verifying" must show the label at both the partial and the full redraw, and the programming bar before it must not contain the label. The events must appear on the event descriptor even when the form is silent, with progress forced at both ends. After a stop, status texts must be suppressed and only the ReportStop line must survive.